The comments in the system termination tests describe every box the program shows at low open-file limits as appearing "over the main window". That is not always what happens, and the claim misleads anyone who reads or changes the tests. The comments should describe a box without saying where it sits. They should also explain what the check concludes when a box comes up over a window that is already painted, including the case where the program hangs while painting that box.

In `PaintedStart`, the `box` field is described as the title of a box over the main window. The comment on the walk-down test likewise says each lower limit shows the database box over the main window. The test only records the title of whatever box turns up. A box that appears before the main window is painted still counts, so "over the main window" says more than the check verifies. The accurate wording is simply "the box shown". I will reword both comments that way and leave the code alone. The order of the walk, the previous exercise's database first and then the exercise's own where the walk ends, stays as written.

There is one subtlety that `paintsAndEndsAtSigterm` does not document. If a box appears over a window that is already painted, the program reads as painted straight away. A program that then hangs while painting the box is not caught by the painting wait. It is caught because it never answers the signal within 30 s. I will add a note saying so, so nobody thinks that case goes unchecked. This is a comment-only change and the test behaviour stays the same. Probably the only thing worth confirming is that the painted-detection logic really does treat a box over a painted window as painted.